When a template's data set has no data source (none was chosen, or its data source was deleted), only workbook runs report it as having no data source. Letter (.docx) and text templates should also fail naming the data set as lacking a data source, not as a connection failure. No report should be left behind.

Today CacheDataSets checks the data source itself. When AEnv.DataSources.Get fails, it records the base name in TRunDataSets::WithoutSource and skips the data set. Only the sheet path passes that set into TReportSheetFill, whose NotRead looks it up to choose dcNoDataSource over dcConnection. The other kinds of run probably never see that set, so they fall back to reporting a connection failure. I want the check inside LoadTable. It throws EDataSetFailed with dcNoDataSource before it tries to connect. That way every caller gets the same cause, the cache and MakeDataSetLoader included, and I don't have to thread the set into each path.

Once that throw is in place, WithoutSource is dead. I remove it from TRunDataSets, from TReportSheetFill and from RunSheetPath. NotRead then always reports dcConnection, and its comments need rewording. The tests should cover xlsx, docx and txt templates, each with an unset id and an id that no data source has. Each case must fail naming "orphan" with dcNoDataSource and an empty detail, and must leave no report.